The gallery contrast test checks only text runs and symbols, and only in opaque glass. Shapes that carry meaning are never measured: the week strip's event dots, the onboarding page dots, the filled part of the slider, and the timeline marker's ring. Views drawn in see-through glass, where the desktop shows through the surfaces, are not measured either. Some of these marks can fall below 3:1 without the test noticing. The test should hold every meaningful mark to the 3:1 floor. It should run each look in both translucent and opaque glass, and it should list every mark that fails.

Today the test fixes its tier to 2 and asserts that this is GlassTier::opaque. Its comment says the glass over the desktop is measured elsewhere, so every look runs only against its own opaque surfaces. Whatever InkRecorder hands back is filtered only by widgetEnabled. Until now the recorder ignored paths and polygons. With the recorder change that goes alongside this one, drawPath notes a fill for a solid brush and an outline for a solid pen. That means the test will suddenly see a flood of shapes: card backgrounds, tints, hairlines, slider tracks and knob shadows. Most of these are decoration and have no contrast duty.

I don't want to measure every shape. That would fail on every faint tint by design. Instead I'll choose indicators by the painter that drew them, taking the class name before the '#' in ink.widget. For kolu::CalendarDayCell and kolu::OnboardingPageDots every fill counts. For kolu::TimelineMarker only the outline counts, because the ring is the mark and the segments and inner disc are not. The slider is the hard case. Its fills include the bare track, drawn in innerShade, the white knob, and a faint shadow. So I keep fills whose colour is neither innerShade nor white and whose alpha is above 0.3, which leaves the filled part. This rule is somewhat fragile: if the slider's palette changes, the filter will need another look. An allowlist is still better than a denylist, because a new decorative shape should not start failing the test silently. Every other painter's shapes are skipped.

The two new kinds need a name in the failure listing. I'll add fill and outline to kindName as "indicator". The floor logic lives in the unchanged part of the loop and probably keys on kind. I need to check that the new kinds land on 3:1 there rather than the body-text 4.5:1.

For see-through glass I'll change the parameter to a tuple of look index and tier. I'll combine the look range with tiers 1 and 2, and add a static_assert that kTiers[1] is translucent and kTiers[2] is opaque, so a reordering of the tier table breaks the build rather than the meaning. The lookIndex and tier both go to wallpaperOrigin, as GetParam() did before, so each tier places the wallpaper its own way. Test names gain the tier name so failures say which glass. The printf line and the failure message also get the tier name, plus a count of indicators.

The production side has to meet the new bar. The onboarding dots and the slider's fill and focus ring should go through symbolInk so they reach 3:1. Translucent glass also shifts other things. The brand icon backdrop for dark cards should assume a mid-grey desktop under the glass. Secondary text on a file card's fill should go through readableOnFill. The recorder now applies painter opacity to shape colours and keeps faint ones, because a faint dot that should show is exactly the failure we want to catch.

The test should pin down three things. First, checked stays above 1000. Second, a new expectation that indicators is above 20, so a regression in the recorder or the painter filter cannot quietly reduce the check to text only. Third, failed is zero in every look and both tiers, with each failing pair listed.